Scripted lookups, the search and batch modes (--chercher and --lot) that print results and need no display, currently build a full Qt core application object for every call. They do this only to learn the program's folder, which is where the data file is searched for. That setup costs about half a millisecond on each answer, and that adds up when scripts call the tool many times. These answers should start without that overhead. They must still find the data file beside the real program, with links followed, exactly as before. The window launcher must keep finding its companion program the same way.

Today answerScript creates a QCoreApplication from argc and argv before running the command. The only thing it gets from that object is QCoreApplication::applicationDirPath(), which dataPathOf passes to DataFilePlaces::fromEnvironment when no data file is given on the command line. No event loop is run. Stdout is checked with fcntl, the command goes through runCommand, and the result is written with fprintf. So the application object costs time on every scripted answer and gives back nothing except a folder name.

startWindow already works out the program's location without a Qt application object. It canonicalises /proc/self/exe and looks for topovil-fenetre in that directory. I want dataPathOf to use the same source, so I am moving that logic into a small helper, programFile. I could keep the application object and only defer its creation, but nothing here needs it. Dropping it also lets answerScript stop taking argc, and its caller in answerWithoutWindow has to be updated to match. The QCoreApplication include goes away with it.

/proc/self/exe exists only on Linux-style systems, and it can also be unreadable. If canonicalFilePath returns an empty string, I fall back to argv[0] made absolute through QFileInfo. That is weaker: it depends on the current directory and does not search PATH when the program was run by its bare name. It is still better than nothing, and the window launcher gains the same fallback, where before it would have built a path from an empty string. One thing needs a look: applicationDirPath also resolved symlinks, and canonicalFilePath of /proc/self/exe does too. For a program reached through a link, the data file should still be looked for beside the real binary, as the comments say. argv[0] is passed as a plain char pointer and decoded with fromLocal8Bit. That should be fine before any Qt application exists, but I should check that no code reached from runCommand relies on a QCoreApplication instance. Examples would be QCoreApplication::arguments, translations, or anything that warns when no app object is present. The out-of-memory handler and stdout check come before this and stay unchanged.

Other callers of answerScript or dataPathOf, if any, must be updated for the new signatures. Any tests that construct a QCoreApplication to mimic the old path may need a look. The programFile helper sits above dataPathOf so that both it and startWindow can use it.

A test should run --chercher through a symlink placed in another directory, with a data file only beside the real binary. It should confirm the file is still found and the output is unchanged. A second check should confirm that --lot still reads stdin and answers correctly. If practical, a timing or strace-style check could confirm that no QCoreApplication setup occurs, though asserting behaviour is the priority.